The morphology section of the speed-table benchmark compares our dilate and erode against a plain per-channel window-maximum loop. That loop is no fair yardstick: its speed swings widely with the build type, so the table can show us ahead or behind depending only on compiler flags. The morphology section should instead be judged against a stable external reference, OpenCV's dilate and erode of the same 6000 x 4000 photo measured on this machine, with those figures and a clear speed target written beside the benchmarks. The header comment describing the baselines should match.

The morphology benchmarks run Minimum, Opening and Closing at window 2 and 10, each on one thread and on every processor. Next to them sits BM_BaselinePlainDilate, which calls PlainDilate: each row is padded by repeating its edge pixels, the maximum is taken along the row with 2r + 1 calls to MaxInto, and then down the columns by clamping the row index. It is one-threaded, and the header comment presents it as the comparable job for the morphology, just as the weighted grey row serves the grey conversions and single-channel equalisation serves the automatic equalisation.

The trouble is that MaxInto is a bare byte loop whose speed depends entirely on whether the compiler vectorises it. The figures I have are 73 ms at -O3 against 547 ms at -O2, which is more than a sevenfold spread. A baseline that moves that much with a build flag says nothing about whether our routine is fast. It also hides the real gap. OpenCV 4.6's dilate/erode on the same 8UC3 photo with a rectangular kernel takes about 14 ms at 5 x 5 on one thread. Against that, our routine was 7.9 times slower at 5 x 5 and 4.6 times slower at 21 x 21 on one thread, and still 3.0 and 1.5 times slower on every processor.

I could try to make the plain loop steadier with explicit SIMD or by forcing the optimisation level for that one function. But then it would become a second optimised implementation to maintain, and it would still not be the thing users compare us against. Linking OpenCV into the benchmark just for one reference is a heavy dependency. So I am recording OpenCV's measured figures in a comment beside the morphology benchmarks, with the goal: within 1.5 times on one thread, and at par on every processor. The parenthesis about the build-type swing explains why the plain loop was dropped, so nobody brings it back. I am deleting MaxInto, PlainDilate and BM_BaselinePlainDilate, and rewriting the file's opening comment so it lists only the grey row and the equalisation as plain-loop baselines and says the morphology is compared with OpenCV's figures.

The ratios also suggest where the time goes on the library side. The doubling scheme for window minima (DoublingLevels, then min of two shifted entries) needs a number of passes that grows with the window. Switching it to van Herk / Gil-Werman, with prefix and suffix minima over blocks of L entries, takes three passes whatever the window. That needs a second table-sized prefix buffer in the band scratch, so the scratch allocation grows to two tables plus the lines, the output and more alignment slack. The 32-bit line minimum also changes shape: MinOf32 becomes MinOf16, and new helpers pack each value with its offset into one word and take a running 32-bit minimum.

The edge cases to keep right are small windows and image edges. When the window radius is large next to the band or strip, the blocks near band edges must still see repeated edge pixels the same way the old path did, and kBandRows must stay at least 2 kPackedRadius. A window of length 1 or one that is not a multiple of the block size must give the same result as the doubling version.

For tests, the benchmark itself needs no correctness check, but the morphology should be pinned against a brute-force window minimum and maximum on small images with odd sizes, for radii on both sides of kPackedRadius, on one thread and on many. The benchmarks should then show the single-thread ratio to the recorded 14 ms falling toward the stated goal.